Several source files in the connect library and its tests do not match the project's formatter style. Long lines go past the column limit, and one-line macros and single-line if and for bodies are laid out differently. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the SESSION_TYPES and ITEM_TYPES macros in this file are each written as one long line holding a braced initializer list of enum-to-string pairs. The formatter wants them broken across lines with backslash continuations aligned at the right edge, and it nests the braces its own way. The odd nesting, for example the last ITEM_TYPES pair split open across lines, is just what the tool produces. I'm not going to hand-tune it, because the aim is a tree that a plain formatter run leaves unchanged. This is layout only. The pairs stay the same: transferOnly maps to "transfer_only", interactive to "interactive", song to "song", playlist to "playlist", and albumCollection to "collection". The rawValue overloads that expand these macros stay the same too.

The same pass touches the test files, splitting long test lines and fixing comment spacing and continuation indentation. No behaviour changes, so no new test is needed. The existing round-trip and decoding-table tests for session and item types should still pass as before. That shows the macro expansions still produce the same initializer lists.